The directory record layout is described in this reader by local private constants and a local sector-rounding helper: the 32-byte record size, the 8-byte version 2 header, and the 24-byte name field. Other code that reads or writes these records cannot reuse them and must copy the values, so the copies can drift apart. The layout should be defined in one shared place that every reader and writer of the format uses.

This file's anonymous namespace defines kRecordSize as 32 and kV2HeaderSize as 8, along with a round_up_to_sector helper that rounds bytes up to kSectorSize. parse_record reads the name with a bare literal 24. These describe the on-disk format, not this parser's choices, so I am moving them into the shared image header next to kSectorSize. I am adding a kNameFieldSize so the name width has a name too. I am leaving kChunkRecords and kMaxDetailedWarnings here, since they are reader policy and not format facts.

Because the unqualified names stay the same inside torq::img, the remaining uses in this file should resolve without edits. I still need to check that the header declares round_up_to_sector inline, or in a .cc file, so it links correctly, and I need to check that nothing else already defines a name that clashes with these. A test should confirm that a parsed record still reads exactly 24 name bytes, and that the sector rounding is unchanged at the exact-multiple boundary and one byte past it.